The run's tables hold their memory-or-file handling inline in the run data. Test-only switches such as forcing file storage live there too, next to state the exports use. Table storage should become one reusable store per table, and test switches should live apart from run data. This keeps the engine clean and stops a test's settings from leaking into the next test.

Today RunData carries RunTable entries with a held flag, an inMemory flag, a vector, a path and an open writer. The field table's pass file sits in a separate fieldPassPath member. The forceFileStorage, afterCommand and failWorkerStart switches sit on RunData too. Each table kind has its own cursor and pass functions. Once pointTable, fieldTable and movingTable become TableStore instances, the pass file belongs to the field table itself as passPath. The forcing switch moves to a process-wide testControl(), so tests have to set it there instead of on rd.

In this PlateStorage test, that means setting testControl().forceFileStorage before the run. It also means checking that fieldTable.passPath no longer exists after the run. The record comparison between memory and file storage stays as it is. Because the switch is now global, TestRun's destructor has to reset testControl(), or a forced setting would carry into later tests. The same edit is needed wherever tests set forceFileStorage, including the TableStorage and FieldRunFailures tests.